Closing the main window while an update is still writing to the device ends the "no suspend" lock, even though the abandoned job keeps writing. The machine can then sleep or shut down mid-write and leave the device half-flashed. The lock should last exactly as long as the job runs, whether or not the window is still open. The program should also actually take that lock and send desktop notifications. A notification should say whether the verdict was a failure, so the desktop can show failures differently.

Today the dialog calls `m_env.jobBegins` on the GUI thread in `OnBnClickedSend` and `m_env.jobEnds` in `OnJobFinished`. The destructor also calls `jobEnds` when the worker has not ended. That last call is the problem. When the window goes away during a job, the worker is abandoned but keeps running `RunUpdate`, and the destructor drops the inhibitor anyway. Pairing begin and end calls on the dialog cannot work, because the dialog's lifetime is not the job's lifetime.

I want the hold to live on the worker thread. `JobSetup` gets a callback that returns a `shared_ptr<void>`. The thread lambda captures a copy of it, so the callback survives the dialog. The thread takes the hold before `RunUpdate` and resets it right after, before posting `OnJobFinished`, so the view already sees it released. Calling `jobEnds` from the worker instead would still reach into the dialog's environment after the dialog may be gone. An empty callback simply means nothing is held.

In the app, the callback returns a `CSleepInhibitor`. If it cannot acquire the lock without logind, the job still runs. `notifyDesktop` gains a failure flag and is wired to `NotifyDesktop`. The `workerEnded` flag in the destructor may be left unused, which needs a look.

Tests should check three things. After a successful job, the hold was taken once and is back at zero. After the rig is destroyed with an abandoned worker, the hold is still held, then drops to zero once the worker finishes. A failed verdict reaches the desktop with the failure flag only while another window is active.